When the system has no thread to give, the walk runner's thread start fails with only a warning. The walk never runs, yet the runner goes on to return a result that was never set. On the form, this can leave the previous computation's figure on display as if it answered the new inputs. The failure should surface as an error the caller can catch and report to the user, and a later click should compute normally once threads are available again.

Today WalkRunner::run starts the walk on a QThread, waits for it, rethrows any exception the walk stored in failure, and then returns *result. QThread::start does not throw when the system refuses a thread. It only logs a critical message starting "QThread::start: ". In that case the walk body never runs, failure stays empty, result stays an empty optional, and dereferencing it is undefined. That is most likely how a stale or garbage value reaches the label.

I want the runner to check result after rethrowing failure. If it is empty, it throws std::system_error with resource_unavailable_try_again, which is the errc a failed thread creation naturally maps to. Throwing is better than returning a default WalkResult, because a default result looks like a real answer. It also fits the existing path: exceptions from the walk already reach the caller, and the form already shows a fault as a message box and goes on. An unchanged result check covers the case without inspecting QThread internals. I still need to confirm that no progress dialog is left open in this path.

The runner test should use a thread-refusing helper, ThreadRefusal, which probably needs writing. It should ignore the QThread::start critical message and assert three things: the error code is resource_unavailable_try_again, the walk lambda was never entered, and no dialog was seen or left modal. The existing exception test already checks that activeModalWidget is null. The form test should show that Label5 is blanked, that a single "Errore imprevisto" box appears, and that the same click works once threads are available again.